When cable lines carry voltage drops so large that their sum overflows, such as two lines at 1E+308, the network summary seems to report a total of 0% while also warning that the limit is exceeded. The total should read as infinite, so that it agrees with the warning instead of contradicting it.

summarizeNetwork adds the drops as decimals. The existing case with 10000 lines of 0,17 expects exactly 1700%, not binary noise. The limit check clearly still sees the excess, because the warning in panel2 appears. The total in panel1, though, probably falls back to 0 when the decimal sum cannot be formed or turns non-finite. That leaves the user with a harmless-looking total next to an alarm. Each single drop of 1E+308 is a valid finite number, so only the sum goes out of range, and that is the case to handle.

I want a non-finite total to be written as "∞%". Clamping to the largest representable value, or silently dropping the lines, would show a figure nobody entered. Refusing the summary would hide the warning as well. The test should pin the exact panel1 text "Суммарное падение напряжения: ∞%" and check that panel2 still contains "превышают". The existing exact-limit and many-lines cases should keep passing.